Every RPC call copies the whole encoded call record into a fresh string before it is sent. The record is already complete in the writer's buffer, so large arguments get copied for nothing. Calls should send the record straight from where it was encoded.

Today RpcClient::Call builds its record through CallRecord(call, arguments). That helper probably ends in XdrWriter::TakeRecord, which fills in the record mark and then copies data_ into a new std::string. Exchange takes that string as a const std::string& only to hand it to SendAll. The copy grows with the argument size and serves no purpose, because the writer's buffer already holds the exact bytes to send. I can't keep TakeRecord as it is, since it also empties the writer and other callers rely on that. Instead I'll give XdrWriter a Record() that stamps the same mark, kLastFragment OR'd with used_ minus kRecordMarkSize, and returns a view over data_ and used_.

That view is only valid while the writer exists and is not written to again. So Call has to keep its own XdrWriter local, run PutCall and Put into it, and pass writer.Record() to Exchange. Exchange then takes a std::string_view, in both the header and the definition. The test should check that Record() returns the same bytes as TakeRecord() for every body length, and that calling TakeRecord afterwards still works and leaves Body() empty.